In the Word report, the day table's date column breaks a day-first date over two lines ("23.11.202" / "6"), most visibly in the full mode, where that column gets about 11 %. A split date misreads. Dates should stay on one line in the office document as they already do in the PDF and in browsers. A test should cover a date of this width.

The date cells already carry white-space: nowrap through dateCellStart. Qt honours that when it lays out the PDF tables, and browsers honour it too. The office does not honour it enough. With the main table in addMainTable written as cellpadding="0", the office seems to fix each column at its given percentage and wraps whatever does not fit. At the full mode's 11 % a date like "23.11.2026" breaks. Setting cellpadding to 2 appears to make the office size columns to their content, so the date column widens instead. I prefer this over narrowing other columns or shrinking the font. The change is one attribute, and the nowrap style stays for the other renderers. The existing comment on dateCellStart credits the office with honouring the style. I am rewording it so the PDF is the case where the column widens, and I am adding a note on why the padding is there.

The Word test currently checks the ISO date "2026-12-14". It should instead put "23.11.2026", the widest date the day table holds, into the first row. It should then check that this exact string appears unbroken in the converted text.